A receipt printed for a sale, especially a reprint made later from the query screen, cannot show which card was used to pay. Today the card number typed at payment is never kept with the sale. It should be recorded when the sale is paid, so receipts always show the same card.

PaymentScreen::storeSale hands the payment services the customer, store, admin, cash and card amounts. The card number the cashier entered in the PaymentOrder (order.cardNo) goes no further. SaleService::pay and BillPayment::pay each gain a cardNo field in their Request, and both write a stored receipt record inside their transaction. So the screen has to pass the trimmed card number down on both paths: the member-lines branch and the bill branch. Trimming here means the stored value matches what the user meant, without stray whitespace.

I pass it through the request rather than have the printer read it from the screen. That way a reprint from the query screen, or any later build of the receipt, uses what was saved with the sale and not whatever the screen happens to hold. The existing SaleService tests construct requests by aggregate initialization, so they get an empty QString() appended. A test should check that the card number given at payment is what the stored receipt carries.